The argument check and the frame-pacing loop in the `play` command are formatted differently from how the project's formatter would lay them out. A format check or a later formatting pass therefore produces noise in unrelated changes. The code should match the formatter's layout exactly, and its behaviour should stay the same.

In `play`, the long usage-guard condition wraps at a point the formatter would not choose. It breaks before `fps < 0` instead of before `fps > 100`, which suggests the column limit allows one more clause on the first line. Further down, the `while (!next.hasExpired())` loop that calls `QCoreApplication::processEvents` with `next.remainingTime()` sits on a single line that is probably longer than the limit. They are not logic problems.

I am re-wrapping only. The checks on `kpps` (1 to 100) and `fps` (0 to 100) stay the same, and the pacing loop keeps `QDeadlineTimer next(1000 / fps)`. I considered adding braces to the loop, but that is a style decision the formatter does not make, so I leave it alone. Nothing else needs to change. A test cannot pin down whitespace, so the checks are that the formatter leaves the file unchanged and that the existing `play` argument-validation tests still pass.